On Windows, the app cannot read or write files whose path contains characters outside the plain ASCII range, such as an accented user name or a folder with Cyrillic or Chinese letters. Paths are carried around as UTF-8 text, but file access treats them as if they were in the local code page. Profile files then fail to load or to save atomically. The same problem hits the simulator's record file, the internal backup lookup and the CLI's parameter-file check. Any Unicode path should work on Windows, and behaviour on Linux and macOS should stay the same.

The file-helper code takes paths as UTF-8 std::string. ReadFileBytes passes that string directly to fs::status and std::ifstream. WriteFileAtomically builds an fs::path from it. On Windows, WriteAndReplace converts back with target.string() and calls GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. TemporaryName also returns a narrow string, built from target.filename().string() plus the process id, a counter and the attempt number.

The cause is the narrow/wide boundary on Windows. Constructing fs::path from a std::string decodes it in the active ANSI code page, not as UTF-8, so a UTF-8 name comes out garbled. Going the other way, path::string() encodes into that same code page, which may throw or substitute characters that the page cannot hold. The A-suffixed Win32 calls have the same limit. On POSIX none of this matters, because the native form is already bytes.

My plan is to convert once, at the edge, from UTF-8 to an fs::path using a shared helper in core/platform/native_path.h. From there I keep everything as fs::path. On Windows I hand target.native() to the W-suffixed APIs. TemporaryName should return fs::path and assemble the name by appending target.filename() as a path, so the name never round-trips through a narrow string. The appended pieces are only dots, digits and ".tmp", so appending them as narrow text is harmless. I considered two alternatives. One is calling MultiByteToWideChar inline at each spot. The other is relying on the deprecated fs::u8path. A single helper is clearer and can be reused by the other call sites. Forcing a UTF-8 process code page would silently depend on the Windows version and the manifest.

Some edge cases need care. Binding name as a const reference to target.native() is fine because target outlives the loop. On POSIX, fs::path::c_str() yields const char*, so ::stat, ::access and ::open keep working when tmp becomes an fs::path. The read-only check still returns false before any attempt. The retry on ERROR_FILE_EXISTS and the cleanup with DeleteFileW keep their meaning. The symlink branch uses fs::weakly_canonical on an fs::path, which stays wide. std::ifstream accepts an fs::path, and on Windows that opens with the wide name.

Other places open user-supplied paths too. The simulator's record file open should go through the helper, while its error text can keep the original UTF-8 string. The internal backup lookup's exists check needs the same conversion. The legacy "c:\\" fallback name is ASCII, so it can stay narrow. The CLI's is_regular_file check on the parameter input also needs it. There are probably more std::filesystem or stream calls taking raw std::string paths elsewhere, and those still need a look.

A test should create a folder whose name contains characters outside the Windows-1252 range, for example Cyrillic and CJK. It should write a file there with WriteFileAtomically and read it back byte-for-byte with ReadFileBytes. It should also check that no ".tmp" sibling is left behind. The test should still cover the existing statuses: kMissing for a nonexistent file, kFailed for a directory, and false for a read-only target. On POSIX the same test should pass without any change in behaviour.